The key customisation dialog and the command panel customisation dialog each carry their own copy of the "change the command menu" confirmation box and of the code that cancels the running command. The two copies can drift apart. Both dialogs should share one definition so their behaviour stays identical.

In CCustCmdKeyDlg::Finish, the dialog shows a MessageBoxA with kConfirm, MB_ICONQUESTION | MB_OKCANCEL and the "コマンドメニューを変更します" text. It returns without saving unless the answer is IDOK. The kCancelCommandId case in its OnCommand sends WM_CAD_CANCEL_COMMAND to the main frame, if GetMainFrameWnd returns one. CCustCmdPanelDlg has the same box and the same send, copied word for word. The copies already differ in indentation, which shows they are maintained separately. I am moving both behaviours into two free functions, ConfirmCommandMenuChange(owner), which returns true on OK, and CancelRunningCommand(). I declare them next to the other shared helpers in the panel dialog's header and define them in its source file. I am not using a base class, because the two dialogs only share these two small pieces and a base class would be heavier than needed.

The calls must keep their current meaning. Finish still returns early on anything other than OK, and the message is still skipped when there is no frame. After the cancel, OnCommand still sets handled to FALSE. This file probably already includes the panel header for the shared helpers, but I still need to check that. A test should pin down three things: Cancel in the box leaves the accelerator table unsaved, OK saves it and ends the dialog, and button 1000 without a main frame does nothing.